Programs can put an icon in the notification area, but they cannot show a short message beside it, such as "saved". We want a way to show a titled message from an icon the window owns. It should be refused when that icon is missing or belongs to another window. Tests must be able to check which messages were shown.

This header declares the Qt host. It already implements trayNotify and setTrayMenu, and it keeps test-facing accessors such as beepCount and trayMenu. Nothing lets a window show a balloon message from its icon. The host interface is gaining a pure virtual trayMessage. So I must declare the override here, next to trayNotify, and implement it in the source file. That implementation looks up the icon, checks the owner, calls QSystemTrayIcon::showMessage, and returns false when the icon is absent or owned by someone else.

Qt gives no way to read back which balloons appeared. So the host also records each shown message in a trayMessages_ vector of TrayMessage, and exposes it through trayMessagesShown(). The Qt user-side adapter can then answer trayMessages() the same way the in-memory host does. The shared test should cover three refusals: before the icon is added, with a foreign window id, and after the icon is deleted. Only the single accepted message should be recorded.